The build-time tool that writes an LV2 bundle's Turtle only produces manifest.ttl and the plug-in description. The factory presets the plug-in declares in code never reach the bundle, so LV2 hosts cannot list or load them. The bundle should also carry those presets, generated from the same linked plug-in so they stay in step with the code, and the manifest should point hosts at them. A plug-in with no presets should end up with no presets file, including one left over from an earlier build, and it should get no presets prefix either.

Today main takes four arguments: the bundle directory, the binary name, the UI binary name and the description TTL name. It constructs the plug-in and writes manifest.ttl through LV2ManifestTurtle and the description through LV2PluginTurtle. Presets are not part of it at all. I want a fifth argument for the presets TTL name, so the build rule decides the file name the same way it already does for the description. The build invocation therefore has to change too, probably in the CMake or bundle script, which still needs a look. LV2ManifestTurtle also gains the preset list and the presets file name so that it can declare each preset and its seeAlso.

The order of operations matters. LV2Presets reads each preset by restoring it on the plug-in, which changes parameter values. So I build the description string first, while the parameters still hold their defaults, and collect the presets after that. Before either step I call PruneUninitializedPresets, because hosts should see the same presets a running instance keeps once the binding has made it, not empty slots. The port symbols that preset values refer to have to match the description's symbols exactly. That is why symbol computation in the Turtle code moves into SymbolsOf, in port order, instead of being made up while each port is written. Otherwise deduplication in two places could drift apart.

When the list is empty I remove the file instead of writing an empty one. A stale presets file from an earlier build would otherwise sit in the bundle. A missing file counts as success: std::filesystem::remove with an error_code does not report an error when the file isn't there. Failures of any of the writes are reported under the same message as before. Tests should check several things: that the description is unchanged for a plug-in with presets, that a preset's port symbols match the description's, that a pset: prefix appears only when presets exist, and that an old presets file is deleted when the plug-in has none.